On Windows, a click can be reported where the cursor is at sample time instead of where the button was pressed or released. The X11 engine already puts each press and release at its recorded window place. Windows should behave the same way, so the game sees clicks at the spot the player made them, even when the pointer moves on within the same frame.

Right now the X11 engine maps window pixels to back-buffer pixels through its own private MapToBackBuffer, and it loops over buttons using per-button latches and release places. The DirectInput engine has its own latching, built on DirectInput's event buffer, and does not know the place of a press. I am moving both onto a shared recorded-buttons component, and the Win32 window procedure will record its button messages. Both engines then need the same window-to-back-buffer cursor placement. The clean home for it is the shared ZInputStateEngine base, as SetCursorFromWindow, so I am lifting MapToBackBuffer out of the X11 class instead of copying it.

The mapping keeps floor division through display::WindowToBackBuffer, so a point left of or above the picture reads negative. The base header now needs base/display_geometry.h for display::Fit. Tests should check that a press and a release land at their recorded places, and that points outside the picture map to negative coordinates.